Computing column widths for a schedule grid is slower than it needs to be. To find the widest cell in each column, every cell's text is fully built into a buffer, measured and then thrown away. For amount and date columns in a long amortization schedule that is a lot of formatting work whose only use is a length. The width of each column should come out the same as today in every locale, including ones with non-ASCII digits or unusual grouping, but common cells should be measured without producing their text.

Today the width pass in columnWidths clears a shared TextBuffer, calls grid.appendCell for each cell, and takes text.size(). In TextFormatter, appendAmount formats roundToCents(value) and appendDate renders the date fields. For a schedule table, nearly every cell goes through one of these two, so the width pass does all the text production with nothing to show for it. I want a length query that runs alongside the append functions and gives back exactly the same size.

For amounts, I take the path only when the locale uses ASCII digits, toWholeCents succeeds, and the magnitude of the cents stays strictly inside 10^15. Then the length is the negative sign if the amount is negative, plus the digits of the whole part, plus, when the fraction is nonzero, the decimal point and one or two digits depending on whether the last cent digit is zero. This assumes the text has no grouping separators and drops trailing fractional zeros. I need to check that against appendNumber rather than take it for granted. Anything outside these conditions falls back to formatting into a temporary buffer and measuring it, so odd locales stay correct without special cases. For dates, I use the fast path only when fastDates is set, the day is nonzero and secondOfDay is zero. I add up the literal parts, the zero-padded numeric fields as the larger of the digit count and the field width, and the month or weekday name lengths. The weekday index must match the one appendDatePart uses, including the double modulo for negative serials.

I considered counting characters inside appendCell with a null sink instead. I rejected that, because it would still do the formatting. A separate function per layer lets each one decide whether it can answer cheaply. The generic GridRows textLength just appends and measures. ScheduleTable returns zero for the totals row's number and date cells, the same as appendText produces. columnWidths then calls grid.cellLength, which needs wiring to textLength, and that part still needs a look.

The test should compare table.textLength against the appended text size for every cell outside the totals row, across many locales. It should include ar_EG for non-ASCII digits and en_IN for its grouping, so that every fallback and the fast-path conditions are covered.